The JPEG de-blocking filter does each shift's codec round trip on the whole padded image. Each shift therefore holds a full-size padded image and compressed buffer. Work is parallel only across shifts, with at most 64 of them. When the codec runs out of memory, the failed round trip goes unnoticed and a bad copy is averaged into the result. The filter should use less memory per task and spread across more threads. It should give exactly the same pixels as before, and a codec memory shortage should raise MemoryException instead of quietly corrupting the output.

Today each shift copies the 8-bit image into a (width + 8) x (height + 8) padded image with replicated borders. It round-trips that image through the codec into a buffer of roughly the padded image's size. It then adds the window into the shared float sum inside a critical section, and the shifts run one at a time on a dynamic schedule. jpegRoundTrip's return value is ignored. That is acceptable for a too-small buffer, where the documented behaviour is to average whatever is there. It is not acceptable for a codec allocation failure, which would drop a copy. So a negative return has to throw MemoryException, and the header's failure paragraph must say so.

To cut memory I split each shift into bands of 128 image rows and round-trip only the MCU rows of the padded image around each band. That works because the codec treats MCU rows independently, with two exceptions. DC chaining is lossless, and 4:2:0 chroma filling reaches into the next MCU row, so I add two context rows on each side in that mode. The harder part is the buffer. The whole-image round trip could overflow where the band round trips succeed, and that would change the result. So I bound the whole stream's length from the band streams' lengths. Any shift where a fit cannot be shown is redone whole, and its band results are replaced. Padded images beyond the codec's 65500 limit take the whole path as well. Tasks become one band by one row of shifts. Each adds into its band's rows under a per-band lock instead of the global critical section, and work memory comes from the kit allocator.

Sums stay exact because every term is an integer 0..255 and N <= 64, so results are independent of thread count and order. A test should compare banded output bit for bit against the whole-image path. It should cover 4:2:0 and other subsampling, heights not a multiple of 128, a low quality that forces fallback, and an injected codec allocation failure.